The source mixes formatting styles. Pointers and references bind to the type in some places and to the name in others. Class braces sometimes sit on the same line. Short functions and switch cases are squeezed onto one line. Continuation indents differ. The project should follow a single consistent format so the code reads uniformly and future edits produce clean diffs. Behaviour must not change.

HelpPage's source, like the header and the other trainer and test sources, attaches `&` and `*` to the type, as in `Services& services` and `auto* ok`. It also keeps one-line bodies such as `void HelpPage::leaveForTrainer() { leaveFor(trainer_); }`. Elsewhere, class and struct braces sit on the declaration line, switch cases put `return` on the same line as the label, and brace initialisers have no inner spaces. Nothing is wrong functionally. The problem is that there is no single style, so every touch produces noisy whitespace churn.

I mean to apply one convention across the tree in the same pass rather than fix this file alone. Otherwise the inconsistency just moves. The convention binds pointers and references to the name, puts an opening brace on its own line for classes, structs and free or member function bodies, and expands one-line function bodies. In HelpPage that means the constructor, addOkButton, addTitle and addText signatures, the `auto *` locals, and expanding leaveForTrainer. Class-body inline members such as `Random::below` stay on one line, which matches a formatter that allows short functions only inside a class. The change is whitespace only, so nothing should behave differently. The check is that the build still succeeds, the existing tests and the seeded navigation run still pass, and reformatting again leaves the files unchanged.